When a user points the play list at a large music library, every track is opened while the list is set up. Each entry keeps its own file, decoder or output source open for as long as the player exists, so thousands of entries can exhaust the process's file handles and the sound output's sources before anything plays. Setting up a list of any length should cost about as much as setting up two. Only the track that is playing should hold anything open. Entries that do not exist should still be left out. A track that turns out to be unplayable should be reported once and then skipped.

Today CMusicPlayer::AddTrack builds the back end for each track as the track is added. It tries a library stream first when m_bBassUsable is set. Otherwise it makes a DirectShowObject, a COggStream or a SoundObject, depending on the kind. The track owns that object until the player is released. The log line "can't be played, left out" is written from the same place. This means opening a file and checking that a file exists are one step, and a list of N entries holds N back ends for the player's whole life. That is the cause: nothing is ever opened lazily, and nothing is closed when the music moves on.

I want to split "does this entry exist" from "make it playable". AddTrack will only look for the source. It calls FindSoundResource with the id or name, and failing that it asks GetFileAttributesA for a path that is neither a directory nor a device. The track stores its name, resource id and kind through a new SetSource, and keeps its volume range and volume. The back-end construction moves into OpenTrack, which works on an existing track. I considered keeping eager opening and just closing each back end after a probe. That would still open every file once at set-up and would still make the set-up cost grow with the list, so I am rejecting it.

At play time, StartPlayingTrack closes the currently open track first, then opens the one about to play, then starts it. Closing first means the count of open back ends never exceeds one. The player tracks which track that is in m_nOpen. A back end made this late has not seen the volume the track already keeps. So SetVolume's body splits out an ApplyVolume that pushes the stored m_nVolume onto whichever back end is present. Mute is probably in the same position: a fresh back end has not seen the player's mute state, which is why the player records it in m_bMuted. I still need to check how ToggleMute reaches the tracks before relying on that. IsOpen reports whether any back end is set.

Failure handling changes shape. A track that cannot be opened or started is marked with SetFailed, logged once, and never tried again. m_nFailed counts these so the player can tell when every track has failed and then stay silent instead of cycling forever. Release resets m_nOpen and m_nFailed along with the indexes it already clears. The header comments for AddTrack and AddPlaylistFile should now say "do not exist" rather than "cannot be opened". Since a file can now pass the existence check yet hold nothing, COggStream::Open should refuse a stream whose size is zero after its headers, so that it reaches the failed path cleanly.

The edge cases I need to get right are these. Next and Previous must skip failed tracks without looping when all have failed. The open track must be closed even when the next one fails to open. A resource id of 0 with an empty name must not pass the file check. A folder or device path named in the list must be left out at add time.

The test should build a library of 10,000 Ogg entries as hard links to one file and load it as the play list. The open descriptor count after loading must be no higher than after loading two entries. No "CMusicPlayer" message should appear in the log for that set-up. After stepping through a few hundred tracks, each one should be playing while the previous one is no longer open. The descriptor count at the end should stay within one of the two-track mark.